On a ground curve between two reports with different speeds, for example 15 kt and 5 kt, the aircraft's speed does not change the way a steady deceleration would. It changes evenly along the curve instead. As a result the curve takes longer than the leg's time, so the aircraft falls behind its schedule on every turn where it speeds up or slows down. The speed should change steadily between the two ends' speeds, and the curve should take the same time at changing speed as it does at one speed.

Today `gf_curvePace` works out its own speed factor from the curve's time u. That factor is the start speed plus (end − start)·u, over the mean of the two speeds. The curve's time runs in step with the points' progress along the path, so the speed is linear in distance rather than in elapsed time. Flying a length at a speed linear in distance takes longer than the length over the mean speed. By my reckoning, for 15→5 kt the extra is roughly a tenth, because the slow tail is dragged out. So the existing test only checks the tick count at one speed: at changing speed the count would miss.

A steady acceleration or deceleration is one where the square of the speed changes evenly with distance. Then the whole curve takes its length over the mean of the two speeds, which is exactly the leg's time. The catch is that `gf_curvePace` cannot know the distance flown from u alone. So I split the speed factor into its own function, `gf_curveSpeedChange`, which takes the share of the length flown. It returns sqrt(start² + (end² − start²)·share) over the mean, with the share clamped to 0..1, and 1 when either end speed is not positive. `gf_curvePace` then takes that factor as a parameter. The caller keeps the share and adds step·factor each tick, since that is the fraction of the length flown in one tick when the curve's nominal time is length over the mean speed.

The share needs a home on `LiveAircraft` as `curveShare`. It must be reset to 0 wherever `curveTime` is reset, which is in `lf_startLeg` and when `lf_curveToTrack` sets a curve up. `lf_position` has to compute the factor, pass it in, and advance the share. In the test I check the tick count for every row, not only the one-speed row. For the changing-speed rows I also check that the step halfway through the ticks is the mean of the two speeds, which is what steady deceleration means in time.